The only way tests have to run a program in a child and kill it at a chosen moment lives inside the index-files test. Its child ignores only PlatformError, so other exceptions escape the child. The file-commands tests now need the same check for every command that stores or deletes a recording: the recording window, an extract, an import and a delete. The helper should be shared test support. A child ended by any thrown error should count as having ended by itself, the way an error message ends the command.

Right now RunKilledAfter is a free function in the index-files test. It forks. The child runs the program, catches only PlatformError and calls _exit(0). The parent opens a pidfd and uses ppoll to wait for either the child's end or the deadline. If pidfd_open fails, it sleeps instead. It then sends SIGKILL, reaps the child with waitpid while retrying on EINTR, and returns WIFEXITED. The file-commands test needs exactly this behaviour, so copying it would give two versions that can drift apart.

I am moving it into the shared child-processes support header next to RunInChildProcesses, in namespace vantrel::testing, as an inline function. That header needs poll.h, sys/syscall.h, time.h and thread. In the child I am widening the catch to catch (...). The commands under test probably throw other errors than PlatformError, such as InOutError. Any of those would otherwise leave the child abnormally, and then the baseline assertion on the whole run would fail for the wrong reason. The header comment gains a sentence about the killed program.

The index-files test keeps its calls but qualifies them as testing::RunKilledAfter. It probably still includes its own poll and syscall headers, and those are worth a look in case they can go. An edge case: when fork fails it still returns false. The new file-commands test should pin down that each command's whole run ends by itself within its bound. It should also check that after a kill at every one of the moments, the next index write produces what a reindex of the folder does.